The updater derives the saved file's name from the download address without checking it. Addresses ending in "..", in a folder-like part such as "x.y/", or carrying backslashes or control characters can yield a name that is not a plain file name. Such addresses should be refused rather than saved. When writing the downloaded bytes fails, for example on a full disk, the user sees no system reason. The message should give the error number and a reason, in Turkish for a full disk.

Today UrlFileName returns the part of an "http://" address after its last slash, as long as it is long enough and has a dot that is not at the end. It does nothing about "..", backslashes, control characters or padding blanks. The downloader also writes through the QFile and, on a short write, calls a generic file failure. That loses the errno behind the failure, so a full disk cannot be told apart from any other write error.

I want one rule for "a name a file can be saved under", isPlainFileName. It rejects empty text, ".", "..", "/", "\\", characters below 0x20 and 0x7f. savedFileName applies it to the trimmed result of UrlFileName and returns nothing when it fails. The downloader's openFile can reuse the same rule on the name part of its destination, so nothing is created for a bad destination. For writing I prefer a plain loop over ::write on the descriptor rather than QFile::write. It retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and returns the errno. writeFailure then turns that number into the downloader's usual "Dosya Diske Yüklenmedi." text. ENOSPC and EDQUOT get a Turkish full-disk reason, EFBIG gets a file-size reason, and everything else falls back to qt_error_string. The downloader gets the writer as an injectable member so tests can simulate failures.

Tests should pin the names that must be refused, the trimming of blanks, EINTR and zero-length handling in writeAll, and the exact message text for ENOSPC and for an unknown number.